The error-log source does not match the project's formatting style. There is a stray double blank line after the constants, and the open call in `Append` runs past the column limit on a single line. Reflowing it to the house style keeps formatter checks clean and diffs small.

In `Append`, the code opens `Context().errorLogPath` with `kAccessAppend`, `kShareExclusive`, `kStreamBuffer` and `kRetry`, and returns false on failure, all on one long line. It also has two blank lines between `kCompactTime` and `Cut`. Neither changes behaviour. They are just places where the file differs from what the project formatter produces. The other sources appear to be getting the same formatter-driven reflow: long calls wrapped at the column limit, one-line switch cases and short function bodies broken out. This file should follow so that a formatter check passes across the tree.

I'll let the formatter decide the wrapping rather than hand-tune it. The `Open` arguments break after `kStreamBuffer` with `kRetry` aligned under the first argument, and the early `return false` sits on its own line. That matches how the other files wrap. Logic, argument order and return values stay the same. No new test is needed. Existing tests that cover appending to the error log, and failing to open it, should keep passing unchanged.